Two comments in the reader's test data rows describe the input rules imprecisely. One says single digits, signs and "." carry meaning, when the reader works in whole numbers. The other pins the UTF-16 case on a NUL placed before "0 0 1", without saying where that NUL comes from. Both should describe exactly what the test cases exercise, so readers are not misled about the format.

The test table feeds raw bytes to the reader and lists the points and records it should return. The note above the "picture bytes" and NUL cases says only digits, signs, ".", "#", blanks and line ends mean anything. That reads as if each of those characters counts on its own. What the cases actually show is that numbers as a whole carry meaning, such as 7, -1 or 13. So I am rewording it to "numbers, '#', blanks and line ends". I keep the point that other bytes, NULs included, are ordinary text and never end a line, since the kNuls case depends on it. I should check the reader's tokenizer to confirm that a lone sign or dot is probably not accepted as a value.

The UTF-16 note is the other one. With two bytes per character, "\n" is 0x0A followed by a zero byte. The reader splits on the 0x0A, so the next line starts with that leftover zero, which is the NUL half of the line end. The old wording, "a NUL before '0 0 1'", hides where the NUL comes from, and I am making that explicit.

Only comments change. The rows and their expected points and records stay exactly as they are, so no test behaviour moves.